When a database is busy or locked, Connection.Open and Connection.Execute fail at once, and the host cannot tell why a member fell back to its default. A sqlite3:// string also quietly creates the database when the file does not exist. Opening should wait for locks and servers within timeouts given in the connection string. A missing SQLite file should be an error. Failures should name the operation that failed, so a trace shows what went wrong.

Today backend.cpp opens both SQLite and ODBC through SOCI and sets no busy timeout, so a locked SQLite database fails straight away. Because SOCI always opens SQLite with SQLITE_OPEN_CREATE, a misspelled path gives a new empty database instead of an error. The Error that Open and Execute raise carries only a code and a message, so the swallow observer cannot say whether the failure came from Open or from Execute. I plan to name the file with a "file:" URI in rw or ro mode, so that SQLite itself refuses a missing file inside the open call, with no gap between a check and the open. Whether SQLite reads URIs needs a runtime check. The busy timeout comes from the parsed target, ODBC moves to the driver manager's C API, and text-field sizing becomes a shared helper.

The header comment for connection.h has to match all of this: sqlite3:// takes an existing file plus a timeout, Open and Execute wait within timeouts given in seconds by default, and their errors name the operation for the observer. Tests should check that a missing file fails, that a locked database waits and then fails, and that the trace text starts with "Connection.Execute: ".